Today the window widget decides what the port list holds when it opens: it reads the model's port directory, asks the system about each port and builds the hints itself. That behaviour should belong to the form model, so it can be exercised without a real widget. The widget should only mirror what it is told. The list should still be filled again from the probe each time it opens, each port should carry what the system knows of it as its hint, and the typed text should stay as it was.

Right now the model exposes its PortDirectory through Ports(), only so that the Qt window's RefreshPortList can scan for port numbers and build tooltips with its own PortTableTooltip. That puts form logic in the view. I'll give the model a pCPort_DropDown handler. It scans, calls describe to get the port table, matches each scanned number to an entry by its number, and passes a hint for each item to SetItems. A port with no matching entry gets an empty hint. Either callback may be unset; without scan the result is just empty lists, and without describe each hint is empty. Once that is in place, Ports() has no caller left and can go. The helper that builds the hint moves into the model's file as PortInfoHint, taking its lines from device, description, manufacturer and serial number.

PortName is also dropped. Connect can call PortWithDevice directly with the devicePath and a short DeviceForm, which needs a look at its signature. On the view side, the PortList callback calls the model. The Items mirror has to replace the whole list instead of appending the last item, and it must keep the edit text unchanged. A test should open the list with a fake scan and describe, then check the items, the hints, the empty hint for a port the system does not describe, and that the typed text is unchanged.